The TIFF writer tests keep their own private copy of the code that reads back a written file's directory entries. A second writer's tests now need the same check, and copying it again would let the two drift apart. The shared TIFF test helpers should offer this read-back for both writers, and it should also confirm that the directory is the file's last and only one.

Right now one test file defines its own Entry struct (tag, type, count, value), an equality operator, a stream printer, and a Directory function. Directory reads the offset at byte 4, walks the 12-byte entries, and expects the file to end exactly 4 bytes after the last entry. That lives in an anonymous test translation unit, so nothing else can use it. I'll move it into the shared tifftest header, inside the velbix::tifftest namespace. It takes a std::vector<std::uint8_t> because the old Bytes alias belongs to that test file. The printer becomes inline so including the header in several test files doesn't break the one-definition rule. The helper uses EXPECT_EQ, so the header needs gtest/gtest.h, and it needs <ostream> for the printer.

While I'm in there I'll tighten the check. Besides the size check, I'll require that the 4-byte next-directory offset after the entries is zero, since both writers put a single directory at the very end. The old test file has to drop its copy and use the shared one. I should check whether it still includes the header and whether Bytes converts without trouble. The tests that use it then pin down exact entries, with gtest printing each mismatch through the stream operator.